When a transcriber agrees to add a new forename and the Forenames file cannot be written, for example because it has hit a size limit, the name is not saved yet nothing says so. They should be told that the name was not added, which file it was meant for, and why. They should also learn that the change lasts only until Pelkar closes.

Today, answering Yes to the forename warning probably leads to a write to the Forenames file whose failure goes unreported. The transcriber then believes the name is stored for later batches when it is not. I want the failed write to raise one further message after the Yes. It names the capitalised forename, gives the file path from nameFile(), and states the system's reason, here "File too large". It ends by saying the change holds only until Pelkar closes. Validate should still succeed, because the cell is valid for this session. The grid keeps "Zebedee " with its trailing space, so the typed entry is not lost.

The test sets a 64-byte limit on file size with TestFiles::FileSizeLimit and turns off the ghost option. It then checks four things: Validate succeeds, there are exactly two prompts with the second's exact text, the cell text is right, and the Forenames file's bytes are unchanged. That last check shows a failed write leaves no half-written file behind. How the name-file writer reports its error still needs a look.